The Milvus vector store module repeats, almost word for word, the same scaffolding that the pgvector and Qdrant modules repeat. That scaffolding is three coroutine wrappers that guard the search, add and delete bodies, three method definitions with long signature strings, a block of seven name imports, and a hand-written registry call. Any fix to a signature, the error mapping or the registration has to be made in every store, and the copies can drift apart. The Milvus store should expose exactly the same Python-facing interface and error behaviour as before, with the boilerplate shared across stores rather than copied.

Today the Milvus module has synchronous bodies, search, add and remove, which take handles and return plain objects. On top of them sit three coroutines: asimilarity_search, aadd_chunks and adelete. Each one co_returns the result of shared::guard(shared::VectorStoreError, lambda). The module initializer imports typing, Chunk, MetadataFilter, VectorStoreAdapter, VectorStoreError, the Result helpers and SingletonMeta one by one. It defines the three methods on MilvusVectorStore with signature strings written out in full, and finally imports AdapterRegistry and calls register("milvus", ...) through attribute lookups. The pgvector and Qdrant modules carry the same block. They differ in one respect: their bodies are coroutines and are wrapped with stores::guarded, not shared::guard.

The cause is that nothing shared describes "the three operations of a store", so every adapter restates them. I want a shared header to hold that description. It covers the imports, the method definitions with their docs and signatures, and the guarding. Each store then names only its bodies. Milvus is the odd one because its client is synchronous, so it can't just reuse the awaiting wrapper. Its operations should call the body on the event loop's thread and return without suspending, which is what the current coroutines do in effect. I'll use stores::SyncOperations<search, add, remove> for Milvus, and pgvector and Qdrant use AsyncOperations. Both are templated on function pointers, so the bodies' exact signatures matter. Milvus's bodies take py::handle and return py::object, and that has to match the Sync template's parameters.

I considered collapsing everything into one wrapper that runs sync bodies through a coroutine shim. Keeping two explicit shapes is clearer, and it avoids inventing a suspension point that doesn't exist. Another option was a free helper that defines the three methods per class without a type. I chose the type alias because the bodies are fixed at compile time and the alias reads as a declaration of the store's contract.

The builder chain has to change shape. The class builder now lives in a named rt::ClassBuilder store, so that stores::define_operations<Operations>(store) can add the three methods before .build() is called. The import block becomes stores::import_store_names(m), and that has to cover every name still used here. Optional and MetadataFilter appear in the _build_milvus_expr signature, SingletonMeta is used on the manager class, Any is used in __init__, and VectorStoreAdapter is the base. I still need to confirm that the helper provides all of them. Registration goes through shared::register_adapter with Category::vector_store and the name "milvus". I should check that it performs the same lookup as the old attribute chain. The atexit, json and threading imports stay as they are.

Tests should pin down several things. MilvusVectorStore still exposes asimilarity_search, aadd_chunks and adelete as awaitables, with the same text signatures and the same defaults (top_k 20, metadata_filter None). An ordinary exception in a body still comes back as Err(VectorStoreError(...)), not raised, while cancellation and other BaseExceptions still propagate. The registry resolves "milvus" to the class. _ensure_collection and _build_milvus_expr remain defined.